When memory runs short while `rethrow` checks whether its message is the last error's message, the check quietly answers "no". The rethrown error then gets a second location attached to a message that already names one. A statement inside a `catch` that runs again after the host grows memory should behave as if it had run once. `lasterr` and `lasterror` should still give the error caught, with its identifier, and a rethrown message should carry a single location.

Right now `IsLastErrorMessage` pushes the last error's text with `PushErrorText`. It returns false when that push fails, so a shortage looks the same as a real mismatch. `RethrowBuiltin` then treats the message as not located and goes on with `PushEncodedCopy`. The memory code is lost, so the retry machinery never gets a chance to grow the area and run the statement again. The result depends on whether there happened to be room, and that is wrong. I will make the helper return an `ErrCode` and report the comparison through a `bool` out-parameter. Answering false on failure, or true on failure, would just pick a wrong result in some cases, and retrying inside the builtin would duplicate what the loop's failure handler already does.

On failure, `RethrowBuiltin` has to drop the copies it pushed, `hasMessage + hasId` values, before it returns the code, so the rerun starts from its operand as before. This relies on a failed `PushErrorText` leaving the stack as it was, which I still need to confirm. Non-memory failures from that push now propagate as well, which seems right. The depth stays `hasId` so that it skips the identifier copy.

For the rerun to compare correctly, the failure handler must put `errLocCode` back to the last caught error's code. Raising the shortage overwrote it, and just clearing it loses it. That handler is being changed alongside this one.

A retry test should check three things after a rerun: `lasterr` still gives the caught identifier and message, and `rethrow(lasterror)` in a nested try shows the message with only one location.